The test OneRefusedRecipientAmongOthersDoesNotKeepTheMailFromThem wraps its SendEmail call over two lines even though the arguments fit on one. The wrap looks like the formatter's output for a narrower column limit. The call should sit on a single line so the test file matches the project's formatting and later formatter runs leave it unchanged.

The SendEmail call in this test passes three recipients, the subject "Minutes" and the body "Hello\r\n". Today it breaks before the body argument. Joined up, the line is still within what I take to be the project's current column limit, so the break is probably left over from an older, tighter setting. The fix is purely cosmetic. I am joining the arguments onto one line and leaving the text of every argument exactly as it is. That way the test still sends the same message to friend, refuse-me and later at example.net.

I am not touching the rest of the test. It still runs Gateway on Config("in1"), asserts a zero status and expects one more message in friend's Maildir. No new test is needed because behaviour does not change. Other over-wrapped calls in the file, or the formatter config itself, may need the same treatment, and I still need to check for them.